The test fixture for the process cycles still refers to the old headers for the CAN module and the process unit, and it names its 500 ms timer "timerIzm_", a transliterated label that is unclear to new readers. The main form and bus fixture are moving to English, role-based names. This fixture should follow, so that the tests build against the current headers and read consistently.

The process fixture derives from TBusFixture and includes the headers "can/VortaWork.h" and "process/ProcUnit.h". Alongside this work, those headers become "can/CANService.h" and "process/ProcessRecord.h", and the bus fixture now holds a TCANService. With the old includes, the fixture probably will not compile once the old files are gone. StartCycles creates three timers at 40, 500 and 2000 ms. It wires them to OutputCycle, MeasurementCycle and RegulationCycle, and it enables them in the order 40, 2000, 500. The 500 ms timer is called timerIzm_, while the main form now calls its counterpart measureTimer_.

I will switch both includes and rename timerIzm_ to measureTimer_ at every use. That matches the main form's member name and the MeasurementCycle it drives. I am keeping timer40_ and timer2s_ as they are. They already say what they are, and renaming them is outside this step. The creation order and the enable order stay the same, because the tests may depend on which timer fires first when they share a tick. This is a pure rename, so the existing cycle tests should pass unchanged. Other tests that reach into timerIzm_ still need a look.